The X11 preview test still talks to the main window the old way. It reads the dialog's public fields for the loaded path, the playback position and the playback state, and it uses a process-wide accessor for the player's diagnostics. The window has been reorganised so that the cut session and the preview controller hold that state, and the test no longer matches it. I want the test to load a file, play it inside the window, check the letterboxed picture, and watch it stop at the end, reading everything through the window's current interfaces.

Today the test makes a CQuillonDlg through MainWindowFixture, drops a file and compares window->cutFilePath with the path straight away. It then sleeps 200 ms before grabbing the still frame. While playing, it polls window->playerHost.currentPositionMs. It reads windowMade and framesPresented from GetPlayerDiagnostics(), and it waits for window->playbackState to equal the kPlaybackReady string. Each of these reaches into the dialog's internals or into global player state. The main window is now MainWindow, and its state sits in a cut session and a preview controller, so those reads no longer line up with where the data lives.

I am keeping the test's logic as it is and changing only how it reads the window and how it waits for the drop. The loaded path and the position come from window->Cut().Path() and Cut().PositionMs(). The playback state comes from window->Preview().State(), compared with PlaybackState::kReady instead of a string. The diagnostics come from Preview().PlayerForTests().Diagnostics(), which ties the counters to the window's own player rather than a global one. I could have added accessors on MainWindow that mirror the old fields. That would keep a second copy of the session's state in the window, and the other updated tests already go through Cut() and Preview(), so I am following them.

For the drop, I am replacing the immediate compare and the fixed 200 ms sleep with QTRY_COMPARE_WITH_TIMEOUT on Cut().Path() using kWaitMs. This waits until the session actually holds the file, rather than assuming a set delay is long enough. It also still works if the drop ends up handled later in the event loop. The 1900 ms bound on grabbedAtMs, the windowMade count of 1 and the framesPresented threshold of 40 stay the same, because the playback itself is unchanged.

The includes need to change as well. player/player_core.h gives way to player/player.h, and the test needs the cut session and preview controller headers. Comparing an enum inside QTRY_COMPARE only needs equality, but it is worth checking that a failure message stays readable. After the change, the test should still pin down the full cycle: a still frame after loading, a playback window that appears on Play, a position past 1250 ms, the right colour letterboxed, and the window gone with the first second's colour shown again once the state returns to ready.